A line in the test's period table is taken as a run time if it is any positive whole number, so absurdly long or short run times are used silently. Lines outside a sensible range of milliseconds should count as bad lines, and the warning should say what range is accepted.

Today `runTimeOf` trims the line, reads it with `toInt`, and rejects it only when that fails or the value is zero or negative. Any positive integer up to the int limit becomes a run time, and the operator gets no sign of the problem. I want one shared parser for period lines that carries the accepted bounds, so the session and anything else that reads the table probably agree on what a valid line is. I keep the blank-line check ahead of the parse. An empty line means no signal and no complaint, while a line that fails the parse still goes through the once-per-period report in `m_badLinePeriods`.

The warning in `TestRun::reportBadPeriodLine` has to name both range ends. Chaining `.arg` calls there is risky: a "%3" typed into the quoted line would be replaced by a later argument. So I fill every placeholder in a single multi-argument `arg`. Tests should accept both bounds exactly and reject one below and one above. They should also check that a blank line stays silent and that a non-number is still reported only once.